The simulated test board cannot act like boards whose firmware takes the pin self-test result from the controller and pushes it to the host right after acknowledging the command. Today the result only ever shows up through the message object. The board needs an opt-in fault that mimics this, so host code that handles forwarded results can be tested. Other queued messages must stay where they are.

Today SimBoard::HandleOutputReport writes to controller memory and pushes a single acknowledgement report. Any self-test result the controller produces sits in its message queue until the host reads the message object. Real boards that forward the result send it unsolicited. The message object never sees it, so the host gets a second report in the same reply. To mimic this I add a flag in SimFaults. In the handler I compare Count().selfTests before and after the write, which tells me whether this command actually started a test. Only then do I pull the result out of the queue and push it after the answer with MakePushedReport. Matching on the report bytes would tie the fault to one command layout, which is why I count tests instead.

Pulling the result needs a controller method that removes the oldest pending message whose report ID falls in the type's range. It must leave the rest of the queue in order and return nullopt when the object is missing or owns no report IDs. The test should queue an unrelated type-6 message and start a self-test through object 25. It should check that the reply has exactly two reports, the written status and then the forwarded result bytes. Finally it should check that the type-6 message is still read next and is followed by 0xFF.